The bus timing estimate does not match what the device will actually do. Today it reads the editor's cells itself. Any timeout or cyclic delay the editor rejects is replaced by the editor's default: "abc" becomes 1000 ms and "-5" becomes 100 ms. The device, however, receives whatever the build produced. The estimate should time exactly the values and rules the device gets, so that the bus load shown is an honest prediction, including for bad input.

Right now estimateBusTiming takes the CommParameters and the access tables and does its own interpretation. It looks up the baud rate with a fallback to the default index. It parses the timeout and cyclic delay through validOr, which falls back to the editor's defaults outside 0..100000 and 0..10000. It then walks the Read or Write table by dmxDirection, keeping the rows whose Enable is "Y". This duplicates the compiler's job and disagrees with it. The existing test even pins the disagreement: it expects 125000 µs answered, which is 25000 µs plus the editor's 100 ms cyclic delay.

I want the estimate to be driven by the compiled configuration: its serial line and its sent rules. If the configuration is not built, or the line's baud rate is 0, it returns only the turnaround. A function code the device does not know is timed as an 8-byte request answered by a 5-byte exception, not as zero bytes. This is better than tightening validOr, because that would still be a second parser that can drift from the compiler.

The test consequences follow from that. A rule now has to compile to be timed, so the test helper must also fill Address and MaxError. The probe-rule fixtures need PollTime, MaxError and OnChange for the same reason. The invalid-values test should assert exactly one rule. It should then expect 25000 µs answered and 1011979.1667 µs unanswered, each plus the delay the device really gets. Going by the test's own comment, that means a timeout of 1000 ms, and a cyclic delay of -5 wrapping to 4294967291 ms.